The startup entry points the shell calls are seven separate callable members. A caller can leave any of them empty, and nothing catches that at compile time. Test doubles are awkward too: they are assembled from nested lambdas that capture the test object. The entry points should be a contract where every call must be supplied, the real program's entries should be a single shared set, and tests should be able to pass their recorder straight in.

Right now LibraryEntries is a struct of std::function members: three init callbacks taking ErrorClass* and IniClass*, three kill callbacks, and runFrame returning the exit code. defaultEntries() builds one by value, pointing each member at CORVALDE, VelmoraDll, VelmoraUtils and W_Frame. VelmoraMain takes it by const reference. An unset member only fails when it is invoked, and the test's Recording has to manufacture an entries() object out of lambda factories. I'll turn LibraryEntries into an abstract class with a pure virtual method for each entry and a virtual destructor. That forces every implementation to provide all seven, and the compiler enforces it. Filling the members in at a different point instead would keep the empty-function hole open. The real implementation becomes a class in an anonymous namespace that forwards to the library INIT/KILL functions and W_Frame. defaultEntries() hands back a reference to a function-local static instance. The header can drop <functional>.

VelmoraMain has to take a non-const reference, since the overrides aren't const. Recording in the tests then derives from LibraryEntries and records the same call names. The main test should still pin down the exact order: C, D and U init, then frame, then C, D and U kill. It should also check that the hooks are set before any init runs.